Everything the backup store refuses today surfaces as the agent's catch-all exception. That covers a missing passphrase, a wrong passphrase, a missing keys folder, an attempt to remove the last key, a damaged block, and a malformed index header. Callers such as the server's commands cannot tell a store failure apart from any other agent failure without matching on message text. Store failures should raise their own error kind, with their messages unchanged. The encryption tests should then expect that kind specifically, so that a store path falling back to the generic exception is caught.

The encryption tests in this file currently expect runtime::AgentException wherever the store says no. They catch it in these cases:
- verify with no passphrase, where they check for "--password-file FILE" and "ZENTRAD_PASSWORD_FILE"
- verify with a wrong passphrase, where they check for "Wrong passphrase"
- opening a Store for write after its keys folder has been moved away
- verify after the matching key has been removed
- removing the last key, or the id "00000000"
- verifying with a stranger's key file
- PointReader::block on a swapped block
- createStoreKeyring without a secret, where they check for "--password-file FILE" and "--no-encryption"

All of these go through ZENTRAD_THROW with the generic type, so nothing in the type says the store raised them.

The store code now throws a store-specific error type instead. The cipher's libraryFailed, writeAll, PlainWriter::finish, fromMasterKey and createFile all take it, as does the sealing helper's libraryFailed. The tests have to follow. Leaving them on AgentException might still compile and even pass if the new type derives from it. I have not checked that and need to look at the header. Even if it does, keeping the base type would make the tests too loose: a store path that still threw the generic exception would go unnoticed. Catching the narrower type is the point of the change.

I use the unqualified name here because Store, StoreKeyring and the other store names are already used unqualified in this file. The file is probably inside, or using, the backup_server namespace. The chunk file test qualifies it as backup_server::StoreError because that file writes backup_server:: explicitly. The runtime/Exceptions.h include can go from this test, since nothing else in it names the runtime exception. The new store header replaces it. I need to confirm that the new type still offers message(), because the catch blocks read error.message() for the hint text.

Not every store refusal throws, and I leave those alone. After the keys folder is moved aside, verify(none) still returns a report whose single point carries an indexProblem containing "sealed, but the store has no keys". The new StoreCipher::open writes exactly that wording for sealed content with no keys. Only the write-open of the Store throws in that case, and only that expectation changes type. Likewise, the remaining verify calls in the key add-and-remove test assert damaged() is false rather than expecting a throw.

The same substitution is needed in the store damage test. There, requireChunks reports "lacks 2 of its chunks" and the builder's commit of a point with missing chunks is expected to throw. The chunk file test needs it too: its parseIndexHeader rejects a flipped version byte. Other store sources that still throw the generic type need a look so these expectations hold. The index header parser and the point builder are probably among them.

What the tests should pin down is that each of these store refusals raises the store error type specifically, not merely some agent exception. The user-facing hints in the messages must survive word for word: "--password-file FILE", "ZENTRAD_PASSWORD_FILE", "Wrong passphrase" and "--no-encryption". The behaviours themselves stay as they are: refusing to remove the last key, refusing an unknown key id, and refusing a stranger key file.